In the project's view tree, nodes cannot be dragged at all today. Users want to drag a node onto another node and, on release, pick from a menu whether to copy it or move it below the target. The target should be highlighted as the selected item is while the drag runs, and a picture should follow the cursor when the drop is allowed. Dropping a node into its own child branch must be refused with a message, and so must dragging while a scan is running. This matters because rearranging or duplicating a project's nodes now takes several menu steps.

Right now CViewTreeWidget turns off Qt's drag support (setDragEnabled(false), NoDragDrop). mousePressEvent only selects the record under the cursor and shows its scan data. mouseMoveEvent hands the event to QTreeWidget and then works out tool-tips. Nothing remembers where a press started, so the widget cannot tell a drag from a click. I don't want Qt's clipboard-based drag and drop. The copy or move happens inside the project, between tree records, and ends in our own popup menu. That is why I keep the two disabling calls and change the comment to say the tree runs the drag itself.

On a left press I store the pressed item as a QPersistentModelIndex, so it survives item changes, along with the press point. I reset the index first on every left press, so a press on empty space can never start a drag. In mouseMoveEvent the drag check has to come before the base class call. If a drag is already running, DragNodeTo updates the highlight and the picture, and I accept the event and return. If the left button is held on a pressed item and the Manhattan distance from the press point reaches QApplication::startDragDistance(), BeginNodeDrag starts. Only when neither applies does the event fall through to QTreeWidget and the tool-tip logic, so tool-tips don't flicker during a drag. A release ends the drag through EndNodeDrag, and Escape is handled in keyPressEvent. Both still need writing.

ShowContextMenu is where the drop resolves. While a drop is pending, it shows the drop menu in place of the node menu. That menu offers the copy and move commands, or refuses a target inside the dragged node's own branch. The destructor has to call StopNodeDrag if a drag is still running, so the picture and the mouse grab don't outlive the widget. The delegate marks the drop target as selected through IsDropHighlighted. The header gains the message texts, IsDropAllowed for target and dragged kinds, and a public GetNodeContainer.

Tests should check several things. A move shorter than the start distance is not a drag, while a longer one with the button held is. A press on empty space never drags. The highlight follows the cursor over allowed targets only. A drop inside the dragged node's own branch gives the refusal text. Releasing the button leaves a drop pending, and the next context menu is the drop menu, which clears the pending flag. Destroying the widget mid-drag is clean. IsDropAllowed deserves a table test over the node kinds.